The udev USB removal test only checks a near-miss device whose product number differs from the watched one. A device that keeps the product number but has a different vendor is never unplugged, so vendor matching goes unchecked. The test should cover both near misses, so that neither field alone can trigger a lock.

Right now EveryRemovalOfADeviceWithTheWatchedNumbersLocksAndNothingElse unplugs one non-matching device, "Other" at 1-4, with vendor 0x1234 and product 0x8002. That device shares the vendor and differs only in the product. So if the matcher compared only the product, this test would still pass. What it lacks is the mirror case: vendor 0x1235 with the watched product 0x8001. I plan to keep both near misses in a small array, at 1-4 and 1-5, and unplug each in turn. Two named variables would also work, but a loop reads better and makes it easy to add more cases later.

The rest of the test stays as it is. The uevents for add, change, bind and unbind on the key still come first. After them the loop unplugs database, bare and key, and the lock count is checked against those three. Since the near misses are unplugged before that loop, neither of them should add a lock. The stored choice uses 0x18001, so the 16-bit truncation is still tested alongside them.